Identifiers across the codebase spell the word "colour" in British English, but Qt and most C++ code use "color". So a struct field is `colour` while the type holding it is `QColor`, and callers write `look::setTextColour` in one place and `QColor` in the next. The mix makes names harder to guess and easy to misspell. The code should use the American spelling everywhere in identifiers: the look helper for text color, struct fields, parameters and related functions. Behavior must not change, and no screen should look different.

This file builds the main MDI window's bars and welcome panel. It uses "colour" in several places. The `CaptionStyle` struct has a `colour` field that feeds the plain captions. The `add` lambda in `buildWelcomePanel` takes a `const QColor& colour` and passes it to `look::setTextColour`. The catalogue loop reads `test.linkColour` from each `TestEntry`. The banner label and `Label7` also call `look::setTextColour` with `Qt::black`. None of this is broken. The trouble is only that the spelling clashes with `QColor` in the very same signatures.

The cause is the shared vocabulary. The `look` namespace declares `setTextColour`, `setBackground(..., colour)` and `ringColour`. `TestEntry` exposes `linkColour`, and other forms and helpers use `colourComponent`, `bringColourCardGameToFront` and `PleaseWaitLook::colour`. So the rename cannot stay in this file. I rename the declarations in the look header and the `TestEntry` field, then update every call site. That includes the symbol-test and card-test forms and the widget factory helpers `makeLabel`, `makePanel` and `buildPleaseWait`.

I considered adding `setTextColor` as a forwarding alias and keeping `setTextColour`. That would leave two names for one thing, which is the inconsistency I want gone, so I rename outright and let the compiler find every stale use. I leave prose comments that say "colour" alone. The goal is consistent identifiers, not rewriting English text. Object names such as `lblCaption_%1` and the caption strings do not change, so anything that finds widgets by name keeps working. I still need to grep for any remaining `Colour` identifier, including in tests and in the definitions of `ringColour` and `colourComponent`.

Since this is a pure rename, a successful build is the main check. Any existing tests that call the look helpers or read `TestEntry::linkColor` must compile against the new names. A useful test would pin down that the welcome links still get their catalogue color and top position. It should also check that `setTextColor` still produces the same palette text color as before.